When the recording folder is removed mid-recording, the recording ends, but the picture that triggered the fragment cut is dropped even though nothing went wrong writing it. The saved movie should keep every picture drawn up to that point, with none lost.

Right now addMediaSample decides whether to cut a fragment, calls m.cutFragment(), and then immediately checks fileGone(). If the folder has vanished, it returns ENOENT before the current sample is written. The sample that led to the cut never reaches the movie, even though the cut itself succeeded. That is why a removed folder loses one picture that was never actually in trouble. Other faults are different: there the failing picture really cannot be written, so losing it is fair.

My fix is to remember in a flag that a cut happened, write the sample as usual, advance mediaTime and samples, and only then run the fileGone() check if a cut occurred. Failures from cutFragment or from the write still return early as before. Keeping the check tied to cuts keeps its cost once per fragment. The fault test should pin down that for FolderRemoved the kept count equals the drawn count. It is also worth recording the counts as test properties.